The test helpers cannot drive the Create SFV flow end to end. The message-box answerer only watches one thread, named up front, so a box raised by a worker thread the test never hears about goes unanswered and the test hangs. It also reduces a box's icon to one of four MB_ICON flags. The tests also have no way to act on a modal dialog from inside its own message loop, to find one of the program's dialogs by caption, to read a control's text, or to make a shortcut file to drop. Tests need all of these.

Today the answerer takes a button and a thread id and puts a WH_CBT hook on that one thread. On HCBT_ACTIVATE it checks for a #32770 window that is not one of our own CDialog objects and clicks the button. It records the box as a CSeenBox whose icon comes from ShownIcon. That function compares the static's STM_GETICON against four system icons and returns MB_ICONERROR, MB_ICONQUESTION and so on, or 0. Answerers live in a global list under a std::mutex. This works when a test knows which thread will show the box. The Create SFV work I am about to test does not fit that. A box can come from a thread the program starts on its own, and the test has no id for that thread when it builds the answerer.

So the answerer gets a mode that also covers this process's other threads. I could hook each thread as it appears, but the test cannot see thread creation. Instead a poller thread looks for new top-level boxes of the process, and a stop event lets the destructor end it. The hook stays for the test's own thread, where it answers at once. Both paths go through one Answer routine, and both feed one record list, so that list needs a lock the poller can share. I am using a CRITICAL_SECTION inside the object for that. With a per-object lock, the global list is probably no longer needed.

The record becomes a free-standing MessageBoxSeen. It stores the HICON itself rather than a guessed flag, so a test compares against LoadIconW(nullptr, IDI_ERROR) and no icon falls through to 0 unnoticed. It also records the threadId, since boxes can now come from several threads. The existing tests that check the icon switch to comparing against the loaded icon. The constructor defaults to IDOK, for the same thread only. I am also adding an onShown callback that runs on the box's thread after the click is posted. With it a test can look at the program's state while the box is still up.

Some edge cases need care. A box can be activated more than once, and the hook and the poller can both see the same box, so m_answered must be checked under the lock to click each box only once. Our own dialogs must stay untouched. So must common dialogs such as a file picker opened from the Create dialog: a click sent to one of those would cancel something the test is driving itself. Teardown has to signal the stop event and wait for the poller before unhooking, so that nothing reaches a freed object.

The modal Create dialog runs its own loop, so I am adding RunLater. It arms a thread timer, runs the function from whatever loop is pumping, and re-arms while the function returns false. Keys posted earlier then pass through the dialog manager first, which a hand-written pump in the test would skip. FindOwnDialog finds a #32770 of this process by caption, and ItemText reads a control. MakeShortcut writes a .lnk through the shell-link object, probably so that dropping shortcuts onto the file list can be tested. The comment on MakeDrop should say that the block is movable global memory and that the receiver frees it with DragFinish.

The tests should pin down several things. A created set must verify as intact. Hidden files and a separate dropped file should be handled as the Create tests expect. Cancel must create nothing. For the error paths, the tests should check the caption, the text, the exact icon and the set of buttons.